The hub's live statistics and metrics say nothing about datagrams its terminal and switch queues drop because the sender is not allowed to talk to the hub. Operators want a running total of these refusals next to the other counters, in both the stats text and the metrics output, so a misconfigured or stray sender shows up.

The channel already counts refused datagrams for its reports; the receiving thread can keep an atomic total per queue, and each side can expose it through a small function (one for the terminals, one for the switch). The hub's counters header has no field or reader for it. The snapshot struct holds the timeouts and queue-alarm figures, and each is filled at snapshot time through a reader function pointer stored in an atomic. I follow the same pattern and give the hub one more field, a setter and an atomic pointer. I do not make the channel push into the hub, because that would tie the queue code to the counters. When no reader is set, the figure should read 0, as the others do.

The figure is the sum of both queues. That sum is built at startup where the other readers are registered, so the hub itself stays unaware that there are two channels. The snapshot code, the stats text line, the metrics counter with its help text and type, and the example tests all need the new figure. The tests should check the value in both formats and the stats field count, which goes from 21 to 22.